The missing-landmarks test file is laid out differently from the rest of the suite. One comment runs past the project's line width, some calls are wrapped where they would fit on fewer lines, and the `error_of` checks break their lambdas in a style that differs from the other test files. As the missing-landmarks work spreads into the readers, the session and the export, I want this file to read like its neighbours and to pass the project's formatter cleanly. None of the assertions should change.

The file tests the thin-plate-spline estimate of missing landmarks. One test checks the estimates against a spline fitted on the means, one measures the error on the bundled 3D and 2D samples, and one checks what `estimate_missing_landmarks` refuses. What the tests check is fine. The problem is layout. The comment above `EstimatesLieNearTheTruePointsOfTheBundledSamples` is longer than the lines around it and probably goes past the column limit the formatter enforces. The `matrices_near` call and the `std::cout` line are wrapped differently from how the formatter would pack them. The three `error_of` checks in `RefusesWhatCannotBeEstimated` put the whole lambda on one line and hang `.find(...)` on the next.

The reader tests that I'm touching in the same piece of work already use another shape. There the lambda body sits on its own line, and the closing `})` is followed directly by `.find(...)`. The new session test for estimating missing landmarks uses that shape too. If I leave this file as it is, the next run of the formatter over the tree will rewrite it anyway, mixed in with some unrelated edit. It is better to settle it now so the functional changes in the other files stay easy to read.

I could hand-wrap only the one long comment and leave everything else alone. That would leave the `error_of` blocks inconsistent with the files next to them, and a later formatter pass would produce the same churn. So I'll let the formatter's output decide every line. For the comment, the break moves so the word "random" starts the second line. For the assertion, `incomplete.row(6).segment(...)` goes on the same line as `matrices_near(`, with the expected row aligned under it. For the print, `total / count` joins the first line. The three refusal checks take the lambda-on-its-own-line form.

Nothing else should be affected. Reformatting C++ like this changes whitespace and line breaks only. The arguments, the tolerances (1e-9 for the spline comparison, 0.05 for the mean error), the expected count of 200, the random seed 53, and the expected message fragments such as "at least 2 complete specimens, and 1 of 4", "specimen \"a\" has 3 of 5 landmarks present" and "specimen 1: its present landmarks lie on a plane" must all stay exactly the same. I need to check that I don't accidentally split one of those string literals or change a character inside one, because the tests match them as substrings of the error text.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every test in this file passes as it did before. It is also worth running the formatter over the file afterwards and confirming it makes no further changes, so the file stays stable under later formatting passes.